Loading one character file from a save slot misbehaves in two cases. If the file reads cleanly but holds no character with the requested id (for example, a file copied under another character's name), the load should fail and leave no objects or pending links in the world. If a character is loaded while the one it was saved from is still present with the same ids, the copy should link only what its own file holds. The original must keep its carried and worn items, and the copy should get its own. Today neither outcome is guaranteed, and half-made or stolen links are the result.

As I understand it, loadCharacter reads the file, creates the objects it describes, and then resolves their ids through ObjectLinker. I think two things go wrong. When the file parses but none of its characters has the requested id, the items and other objects it created probably stay in the manager, and their link entries stay in the linker, even though the caller gets nothing back. When the ids in the file match objects already in the world, such as a hero saved and then loaded beside itself, id resolution probably finds the live originals. The copy would then claim the hero's sword, and the sword would name the copy while the hero's slot still names the sword. That is exactly the half-link the equip changes elsewhere are trying to prevent.

I want the refusal to be total. A file without the requested character is treated like a damaged one: everything it created is torn down and its pending links are dropped. For relinking, I would rather resolve a file's ids against the objects that file created than against the whole world. Renumbering the originals or refusing the load are the alternatives, and both would break loading a character beside itself, which is legitimate. The equip path now also refuses an item that is leaving its holders, and scripts may re-equip during desarm, so the relinking has to tolerate hooks firing in the middle of it.

The tests should pin down both outcomes. For the first, save the hero, copy its file under the hero's id plus 77, and call clearAll. Loading that other id must return null and leave ownedCount and the linker size at zero. For the second, load the hero's own file while the hero is live. The copy must be a different object. The hero must still wear the same sword in EQUIP_RIGHT, the sword must name the hero, and the hero must still hold two items. The copy must wear a different sword that names the copy, and also hold two items.